Tests reach straight into a binder's page list. They read it, replace rows in it and remove rows from it, and then they call setChanged(true) by hand. A test that forgets that last step leaves the binder looking unchanged even though its pages differ. The wanted outcome is that page edits go through the Binder itself, so changed-state tracking stays consistent. Tests should read pages through an accessor and modify them through the binder's own operations, which use 1-based page positions.

At the moment the clipboard tests treat `pages` as a public container. They copy a PageRow out with `pages.at(0)`, edit its name or comments, and write it back with `pages.replace(0, row)`. Elsewhere the same kind of helper follows a replace with `setChanged(true)`, and some tests remove rows with `pages.remove(0)`. Nothing ties the edit to the changed flag or to any history of edits. The binder's other API already uses 1-based positions, as in `copyPage(..., 1)`, `cutPage(..., 2)` and `pageBytes(b, 1)`. The raw list, however, is 0-based. Mixing the two conventions is easy to get wrong.

I am making `pages()` a read accessor and routing writes through `updatePage(position, row)` and `takePages(first, count)`, which mark the binder changed themselves. The other option was to keep the container public and trust callers to set the flag. That is exactly the slip this change removes. When a test wants to flag a change without editing a page, as the save and close-window tests do, it calls `markChangedOutsideHistory()`. That name makes it clear the change bypasses normal recording. `fileLock` likewise becomes an accessor.

In this file the edits are mechanical: every `pages.at(i)` becomes `pages().at(i)`, and `pages.replace(0, named)` becomes `updatePage(1, named)`. Reads stay 0-based through the list, but writes take a 1-based position, so every write index has to shift by one and I need to check each conversion. The quoted-name round trip through copy and paste should still compare names, comments and colour. The cut-and-paste-back test should still confirm that the current position is kept.